Large millisecond values for restart_timeout and finger_detected_delay overflow when converted to microseconds. The signed multiply is undefined, so the result is unpredictable. The conversion should wrap the way the board's 32-bit arithmetic does, so configured timings behave the same on host and board.

Right now read_configuration multiplies the int from read_int by 1000 in signed arithmetic. Any value whose product exceeds int is undefined behaviour, and the optimiser may assume it never happens. I want one small helper that does the multiply in unsigned, where wrap-around is defined, and casts back to int. That gives the modulo-2^32 result the board produces. Widening to a 64-bit type would avoid overflow but give a different number than the board. Clamping would diverge from it too. The select_timeout split stays as it is, since it only multiplies the remainder of a division by 1000.

Negative inputs also go through unsigned. Before C++20, converting the out-of-range result back to int is implementation-defined rather than undefined, which I'm accepting. restart_module now passes restart_timeout straight to usleep, so how a negative or wrapped value behaves there still needs a look. Tests should pin ordinary values unchanged, a negative value, and an overflowing value equal to the wrapped 32-bit product.